The address fields in the lookup dialog filter too much and in the wrong place. Pasting or dragging text into a field that is not purely digits is silently refused, so the user never learns why nothing happened. Such text should go in as it is and be caught by the address check, which reports "IP address format error." Only typed input, including input-method commits, should stay digits-only and stop when the field is visibly full. The dialog's Alt access keys should also press their button immediately rather than after a short click animation, so the action has happened when the key press returns.

Today each AddressFieldEdit installs a QRegularExpressionValidator for "[0-9]*". Its keyPressEvent refuses a printable key only when the text would overflow the visible width, and it counts a key as inserting only when no modifier other than Shift or Keypad is held. Because a validator governs every user edit of a QLineEdit, it blocks paste and drop as well as typing. Pasting " 7" or dropping "-5" therefore leaves the field unchanged, and the copy command's format check never runs on that input.

I plan to drop the validator and enforce the digits-only and visible-width rules only where text is typed. A shared predicate, takesTyped, accepts text that is all ASCII digits and still fits. keyPressEvent applies it to the key's printable text, ignoring Control and Meta combinations because Qt inserts nothing for them. A new inputMethodEvent override applies it to the commit string. When the commit is refused, I forward an event that keeps the preedit string and attributes, so the composition state stays consistent while nothing is committed. I also set Qt::ImhDigitsOnly so an on-screen keyboard offers digits. This keeps the rule that text the program sets is never cut, and I update the class comment to match.

For access keys, QPushButton's mnemonic probably runs animateClick, which delays the click. A test that checks the result right after the key press would then fail. The dialogs need a keyboard handler installed in LookupDialog and AboutDialog that presses the button at once. Modal exec calls in the about box and message boxes move to runModal, which still needs a look to confirm it fits the test harness.

The first test pastes " 7" into field 1, drops "-5" onto field 2, and commits "1a" to field 3 through an input method. It expects the address to read " 7.-5..", then expects Copy to show exactly one message, "IP address format error." The second test fills the host name and fields, presses Alt+C and checks that field 4 is empty. It then presses Alt+I and checks for a single resolver call for "example.org".